Building a path's text from a folder's text and a name is written out twice: once as a helper here and once inline where message text is copied out. Both copies should share one definition so their slash handling cannot drift apart.

Today `ofJoin` sits lower in this file, after `ofAtWorking`. It appends `part` to `folder`, adding a '/' only when the folder is non-empty and does not already end in one. So "" gives the bare part, and "/" gives "/part". `ofText` elsewhere repeats that same expression inline, because the helper has no declaration in the shared header. I will declare `ofJoin` in the header, with a comment saying it gives a path's text for messages and keys. Then `ofText` calls it instead of keeping its own copy.

I will also move the definition up near the top of the file, next to the other shared pieces. That also lets code earlier in the file use it later. The behaviour must stay byte-for-byte the same. A test should check `ofText` with folders "", "/", "a" and "a/". It should also check that `ofText` still falls back to the last name when the joined text reaches `kOF_MaxPath`.